The conversion benchmark's memory figure can't be trusted. It reads the process's peak resident memory before and after converting a 10,000-row DEBITO table and again after a 100,000-row one, then prints the differences as "growth." Peak memory only ever rises and carries whatever the benchmark itself allocated earlier, such as the generated tables and the plain-insert run. So the numbers say little about what the conversion really needs. The benchmark should report the peak memory of the conversion alone, for both table sizes, so the two figures can be compared honestly.

Right now main builds both tables up front and writes them into "small" and "big" folders. It times plain SQLite inserts. Then a lambda called convert runs the schema check on "small" and then on "big", reading peakKb() before, between and after. The printed line subtracts those readings. The trouble is that peakKb() is the process-wide high-water mark. By the time the first reading is taken, the process already holds both generated pxtest::Table objects and has done the plain-insert run. A conversion that stays under that earlier high point shows up as zero growth. A conversion that goes over it shows only the excess. The second difference is also relative to the first conversion's peak, not to a clean baseline. A high-water mark can't be reset from inside the process, so subtraction can't fix this.

The straightforward fix is to measure each conversion in a fresh process whose only real work is that conversion. The benchmark can re-run its own executable, QCoreApplication::applicationFilePath(), with a "--convert <folder>" argument. That child resets db::Session, points the "Tolmare" alias at the folder, runs makedbx::checkDataFolder, prints peakKb() on stdout, and exits non-zero if the outcome isn't exactly one conversion with no refusal. The parent starts it with QProcess, waits without a timeout, and parses the trimmed stdout as a number. If the child failed, the parent reports -1 so a bad run can't pass as a small figure. I'd rather re-invoke the same binary than add a separate helper executable, because that keeps the build unchanged.

The argument check has to come after the environment setup in main, where TOLMARE_ENGINE_CONFIG and TOLMARE_TBLSCN_STATE are pointed into a QTemporaryDir. The child makes its own temporary dir and so gets its own config and state paths. That matters because the state file shouldn't be shared with the parent. It also has to come before the 100,000-row table is generated, or the child's peak would include that table again and I'd be back where I started.

The timed conversion stays in the parent, on "big", with the same timer and the same 3000 ms limit in the exit code. Its success check now covers only that one run. The memory children each need an unconverted folder, because a folder that has already been converted would just be refused or skipped. So I need a third folder, "peak", holding another copy of the 100,000-row table, besides "small" and "big". Only the big table is kept in memory in the parent. The small one can be generated inline while writing, and the loop can carry row counts instead of table pointers.

The child's figure still includes the baseline of a bare Qt process plus whatever the library loads. So the output line should call it "peak memory of a process converting N rows" rather than growth. Putting the two sizes side by side shows how the cost scales with rows, which is the thing worth watching. I'm leaving the memory figures out of the exit code on purpose. They're informational, and resident-set size varies too much by platform to gate on.

To check the change, I'll confirm that the parent's exit status still depends only on the timed conversion succeeding and staying under 3000 ms. I'll also confirm that a child which can't convert shows up as -1 rather than as a plausible number. Running the binary directly with --convert on a prepared folder should print a single integer and exit 0.